The event journal tab labels meters wrongly. The journal stores a meter by its board row, but the names come from the Meters table keyed by address. When a meter's row and address differ, its name is missing or sits on the wrong meter, both in the journal's meter column and in its filter. The tab should show each row's own name, and picking that name in the filter should select the row.

Right now EventsTab fills names_ from readMeterNames. It does this once in the constructor, through the path, and again in onQueryClicked, through the open Database. readMeterNames builds its MeterNames map by address. The Events table's MeterID, however, holds the board row. A meter at row 2 with address 101 gets its name hung on 101, while the journal shows "2" with no label. The HTTP journalAnswer probably has the same mismatch. The query tab most likely needs the address mapping, so I won't change readMeterNames. I'll add a sibling lookup keyed by row. It keeps only rows that ReadingsBoard::isMeter accepts and returns an empty map if the entries can't be read. It has the same two overloads, so both call sites in the tab swap over cleanly.

The filter's item data also becomes the row number, which is what readEvents filters MeterID on. A rows-only meter with no name should still show as a bare number. The test should have the row differ from the address: Meters has row 2 at address 101, and the event is logged with MeterID 2. It should expect "2 锅炉房" in both the column and the filter, and the filter should find data 2 and narrow the journal to that one event.